The task control state record copies about a dozen members, member by member, from the scheduler's task control block: runnable cause, capabilities, supervision policy and events, token and turn counts, child budget, budget grant and mailbox. Every new member has to be added in several places: the state record, its field spec, the projection, the restore path and the random state generator used by tests. It is easy to miss one. I want these members to come across as a single unit. The state tests and the generator should then build tasks the same way.

Right now TaskControlState mirrors the block's members one by one. project_task assigns each of them. restore_task assigns each back. The RecordSpec lists each field with its own omission rule, using helpers such as is_default_supervision, is_default_mailbox and is_nested_task_cause. The block now carries these plain members grouped as sched::TaskPlainState. So the state record should hold that group as a single `plain` member, and projection and restore become one assignment each way.

I keep the members that change form out of the group: the task id parsed from text, the lifecycle as a word, the termination, the wait set, the process, and capability_ids, which is sorted on projection. I keep them flat and convert them as before. The budget grant check in restore_task still runs; it just reads task.plain.budget_grant. The field spec has to keep emitting the same JSON keys and the same omission rules. Where those rules now live, and how the group's members are flattened into the record's field list, still needs a look. The emission helpers for supervision, mailbox and cause go away from this header.

In this generator the change is mechanical. runnable_cause, capabilities, supervision, supervision_events, tokens_used, turns_used, child_budget_remaining, budget_grant and mailbox are all written through t.plain. The generator keeps setting supervision only on a coin flip. Its random values feed the round-trip tests. Those should pin down that a randomly filled task survives write then read unchanged, with the plain members intact. The restore tests already check that budget_grant and tokens_used travel through plain, and that the error messages for bad grants stay as they are.